On short windows, the camera control page scrolls, but its vertical scroll bar is hard to read. When the page is scrolled to the top, the thumb does not stand out clearly against the track, so users can't tell that there is more content below. The scroll bar should have a clearly visible thumb on a plain light track. This needs checking at a shorter window height than the sizes tested today.

The ControlScreenSize test currently checks only the page's geometry. The vertical scroll bar's maximum has to equal the content height down to the bottom of the pickup segment's row, minus the viewport height, with a floor of zero. That check says nothing about how the bar looks. The sizes tested (760x480 and larger) may also scroll too little to show the problem. I'm giving the bar a style with a white track and a grey rounded handle, through a shared style-sheet helper, rather than relying on the platform default. I'll keep the maximum check as it is and add a pixel check after it.

The pixel check only makes sense when the bar is visible and has a real thumb. So I gate it on isVisible() and on a maximum of at least half the pageStep. Under that condition the thumb covers at most two thirds of the bar. With the page at the top, a point 30% down the bar should then land on the thumb, and a point 90% down should land on the track. I grab the bar and compare qGray in the middle column at those two heights: the upper point must be darker. I'm adding 760x360 to the instantiated sizes so that at least one case actually scrolls enough to run this check.